Loading a SoundFont, especially a large or compressed one, holds the engine's lock while the whole file is read. The audio callback waits on that lock, so output stalls, and on JACK the whole graph can stall with it. Loading, unloading, or changing a font's bank offset also resets every channel, so programs, controllers and tuning are lost and sounding notes are cut. The music should keep playing while files load or leave. Each channel should keep its bank and program selection, resolved again against the new font stack. Only a system reset should reset the channels.

Today `LoadSoundfont` takes the engine's `RealtimeAutolock` and calls `hook_fluid_synth_sfload` on the playing synth under it, so the lock is held for as long as FluidSynth takes to read and parse the file. The render path takes the same lock, so the audio thread sits blocked for the whole read. `LoadSoundfont`, `ClearSoundfont` (via `WhenReady`, with a reset flag of 1 passed to `sfunload`) and `OffsetSoundfont` all finish with `ResetChannels`. That throws away every channel's program, controllers and tuning and silences what was playing. Both the stall and the reset are what users hear as a gap.

My plan is to split a load into two parts. A slow prepare step reads the file into a second, silent synth without the engine lock. A short join step moves the resulting font onto the playing synth's stack under the lock. I considered simply dropping the lock around `sfload` on the playing synth. That does not work: FluidSynth's API mutex is switched off (`synth.threadsafe-api` is 0) because every call is already made under our lock, so the playing synth must never be touched without it. A separate synth needs no such care from the audio thread. It does need its own guard, so I am adding a plain `std::mutex` that a load holds throughout and never together with the engine lock taken first. That makes one load wait for the previous one. The loading synth must be built with the same settings as the playing one, so I am pulling settings creation into a helper that both synths can share. I am also keeping `sample_rate_` up to date in the constructor and in `SetSampleRate`, so a loading synth made later matches the current rate.

Clearing a font is harder. Voices that started before the clear may still be playing its samples, so the font cannot be freed at that moment. The clear should take the font off the stack right away and record it in a list. Freeing happens later, from the loader thread, once no voice that could use it is still sounding. To judge "later" I am counting `frames_rendered_` in `RenderHeld`. The check itself probably has to look at FluidSynth's voice list while holding the lock. So in the constructor I am sizing `voice_list_` to 4096 entries and reserving room in `cleared_` up front, which keeps the locked step free of allocation. Fonts prepared in the loading synth keep using that synth's loader, so the loading synth has to live until the end. Freeing a font means handing it back to that synth and unloading it there.

The destructor's order matters. It should take the loading lock first and then the engine lock, so nothing can be half-prepared. It deletes the playing synth first, which ends its voices. Only after that does it free the cleared fonts, and last it deletes the loading synth, whose loader those fonts still depend on.

Beyond this file, the header needs the new entry points, the mutex and the list. The file-import helper has to become prepare-then-join, including the path that converts a WAV file into a temporary SoundFont. The loader thread also needs to call the free step between loads. The removed `ResetChannels` calls leave `SystemReset` as the only thing that resets channels, and the header comment should say so.

A test on a real JACK server should keep an organ holding a note on one side and a short lead note repeating every 100 ms on the other. It should then load a compressed SoundFont and a large one through the same loader the UI uses. It needs to check four things. No block of the organ falls silent. Each short note starts within a period of its frame. Each channel still reports its program through `fluid_synth_get_program` afterwards. A font removed while a note is using it is freed only after that note has ended.